When a mirror run deletes, the source and target are compared only after rsync has finished, and the tree walk then runs alone while the user waits. On large trees this comparison is a noticeable extra pass. It should overlap with the copy, on a core the copy leaves free. The result must stay correct: a file the source holds again must not be moved away, the copy's own temporary files must not be reported as problems, and a source that empties during the copy, such as an unmounted drive, must still move nothing.

Today moveRemoved does everything in one go after the copy. It builds a Mover with the run folder and the progress callback, opens both folders, walks them to collect the entries the source no longer holds or holds as another kind, and immediately calls takeGone. Because the walk starts only once rsync has returned, the listing is accurate at take time but costs the full walk on top of the copy. The replaced count is fixed during the walk from otherKind, and takeGone resets it to zero when a source folder could not be read.

To run the walk beside rsync I split the work in two. A GoneFinder owns both descriptors and the Mover, with find() for the walk and take() for the moves. The run folder and progressed are needed only when taking, so they move out of the Mover's constructor and become arguments of takeGone. That also means the Mover no longer holds a reference to a std::function that has to outlive it. The Mover becomes a nested class behind a unique_ptr so the header stays light. It therefore has to leave the anonymous namespace. In the mirror, find() goes on std::async before runRsync, and the caller waits on it before deciding whether the copy ended well enough to take anything. walk also returns at once when m_cancelled is set, so a cancelled copy does not leave the worker walking a huge tree.

The catch is that the listing is now stale by take time, so each entry has to be checked again. The target check uses fstatat on the entry without following links. If it returns ENOENT, the entry left on its own, like rsync's temporary files that the walk may have seen in the target, and it is skipped without being reported as a problem. If it now has the other kind, the copy has replaced it, and it is skipped too. The source check looks up the same name in the matching source folder. If the source holds it again as the same kind, it stays. If it holds it as another kind, it is taken, and only then, when take reports success, does it count as replaced. For that, take now returns a bool. Any other fstatat failure on the target falls through to take, which reports the error as before.

The source-emptied case needs care. I reopen the source by its path at take time rather than reusing the descriptor opened for the walk. A drive unmounted mid-copy probably leaves the old descriptor pointing at the vanished tree, while the path now shows the empty mount point. If that fresh source cannot be read, the run is treated as unreadable and takes nothing. If it reads as empty and sourceEmpty was not already set, sourceEmpty is set and nothing is taken. skipped keeps its meaning: the source was unreadable and something had been found.

The walk may see the target while rsync is adding to it, but rsync only adds what the source holds. Anything extra the walk picks up is therefore either a temporary file or something the recheck catches. Target entries that rsync later replaces are caught by the kind check or by the source lookup.

A test should mirror once, then delete two files from the source, and run through a wrapper rsync that does three things: it creates a temporary file in the target before the copy, removes it afterwards, and writes one of the deleted files back into the source. Expected: one version run holds only the truly gone file, the restored name keeps its old content in the mirror, the temporary file is gone with no problem reported, and the summary says one file was moved to the versions. The existing test for a source emptied during the copy must still pass.